At start-up the engine should show "Loading..." centred in the window, drawn in font 0. Font 0 is the built-in font, replaced by "smalfont.bmp" when that file loads. The engine has to draw this itself now that the desktop renderer has real font support, so the first frame shows readable text instead of nothing.

InitEngine presents a frame, resets the viewport, then calls LoadStartupFontAndMessage and ShowFrame. According to its comment, LoadStartupFontAndMessage selects font 0, loads the built-in font and "smalfont.bmp", and centres "Loading...". Fonts now live in their own module, with the 32 font slots, MakeBuiltinFontImage and font operations on OpenGLPrismel, and the graphics commands header has the text routines. I'll call ShowLoadingText from that header, and since this file doesn't include it yet, I'll add the include. Calling the shared routine rather than keeping a separate helper here means a test can repeat exactly what start-up does. I'll shorten the comment to match.

A test should start the engine with no "smalfont.bmp" present. It should check that CurrentFont is 0, that the font slot holds a 128 x 64 texture, and that the cell size is 8 x 8. It should also read back the window at ((640 − 80) / 2, (480 − 8) / 2) and compare each pixel with the built-in glyphs. The first presented frame may be dropped before the window settles, so the test runs ShowLoadingText and ShowFrame again before grabbing.